The remedies command line only finds an entry when it is typed exactly as stored. "TOSSE", "insonnia" or "MALVA 2" find nothing, even though accents, capitals and punctuation should not matter. A longer entry that starts with or contains the text is not offered. A miss gives no hint of what was meant. `therapy` with an unknown pathology only prints "Nessun rimedio" instead of saying what was not found. Remedy warnings are also missing from the symptom, pathology, rank and therapy answers, and there is no way to browse the lists (`remedies list … [--prefix]`).

Today `symptom` passes the typed text to `findSymptom` and prints whatever comes back under a single "N rimedi" header. The JSON has only record, remedy, planets, signs and dosage, with no warnings. The match is probably exact, because the test can only reach "Insonnia è notturna" by spelling it out. There is a second problem with that entry. The data is written in CP1252 (the fixture holds byte E8), while the command line sends UTF-8. So every lookup has to compare normalised keys, not raw strings. `therapy Nessuna` prints "Nessun rimedio" and gives the user no sign that the pathology name itself was wrong.

One easy fix would be to lowercase inside `findSymptom`. That helps with case but not with accents, spaces or punctuation: "MALVA 2" must still find "Malva (2)", and "' tosse, '" must still find "Tosse". So I want one folded key shared by symptoms, remedies and pathologies. It drops case, accents, blanks and punctuation. An entry matches when its folded key begins with or contains the folded query. Searching the generated named lists keeps this in one place, so `symptom`, `remedy`, `pathology`, `rank`, `therapy` and the new `list` behave the same way.

The answer changes shape as a result. One query can now hit several entries, so each block starts with "Sintomo: X", "Patologia: X" or "Rimedio: X". An exact hit still lists the longer entries that begin with it: "tosse" shows both Tosse and Tosse grassa. Entries that only share letters in the middle must not appear, so "tosse" must not bring up Insonnia. When nothing matches, the answer names the query, adds "Voci simili:" with nearby entries where there are any, and exits with status 1. The JSON form carries the query, an empty list and the suggestions.

`rank` and `therapy` work on several terms at once, so an ambiguous term cannot simply be widened. "tos" fits both Tosse and Tosse grassa, and silently picking one would change the count. In that case the command lists the candidates ("Più voci per il sintomo") and exits 1. The JSON reports the term under an unresolved field with its candidates. A term with no match at all gives the usual not-found message. Warnings are added everywhere a remedy is named: an "Avvertenze:" line in text, and a warnings field in JSON even when it is empty, so the rank JSON for X and Y now ends with `"warnings": ""`. The usage text needs updating for the new matching, for `list`, and for `rank --current`.

The fixture needs a second Malva record with "Tosse grassa" so that a prefix produces more than one hit. The expected symptom list gains that entry. The existing assertions must be updated for the headers and warnings, and the pathology JSON must now end with the warnings field.

The new table-driven test should pin down each rule: case ("TOSSE"), spaces and punctuation, accent folding in both directions, matching in the middle of an entry ("notturna"), and near suggestions for "tose" and "febre". It should check that a symptom query does not search pathologies ("cefalea" finds nothing). For `rank` it should cover an ambiguous term in both text and JSON, and a missing term in text. For `list` it should cover the Italian alias "sintomi", a `--prefix` with no hits (exit 1), and usage errors for an unknown or missing list name (exit 2).